When the CLI runs under systemd with standard error connected to the journal, its error reports and warnings arrive as unprioritised lines. Every message lands at the default level, so a failing command cannot be told apart from a harmless warning when filtering the journal. Each line written to standard error should carry a syslog-style priority prefix, "<3>" for error report lines and "<4>" for warnings, but only when standard error really is the journal. Output to a terminal, a file or anything else must stay exactly as it is today.

Today a failing subcommand such as notrading, run against a database missing market_closed_date, prints one report: "Error: market::get_closed_dates", a blank line, the indented "x no such table" cause, and a trailing blank line. When the settings file is missing, a "Warning: no settings file found" line comes before it. Nothing in that output depends on where standard error goes, so under systemd journald files it all at one priority.

systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. The honest check is to fstat descriptor 2 and compare its st_dev and st_ino with that value. If the variable is merely present, that is not enough, because it is inherited by children whose stderr has been redirected. When they match, each line gets a prefix: every line of an error report, blank ones included, gets "<3>", and warnings get "<4>". I want the prefix applied per line at the point where reports and warnings are written, probably in the shared output or reporting code, so no caller has to know about it. The decision can be made once at startup. A malformed or missing JOURNAL_STREAM simply means no prefixes.

The test needs a real match without a journal. I launch through /bin/sh, set JOURNAL_STREAM from stat -L of /proc/self/fd/2 inside the shell, and exec the binary so it inherits that same stderr. A second run points JOURNAL_STREAM at /dev/null, which must produce today's plain output byte for byte. Both runs must exit with status 1. In the first, the warning line starts with "<4>" and every following line, blank lines included, starts with "<3>". In the second, neither prefix appears.